The geodesic module still exports a function that evaluates the right-hand side of the geodesic equations at a state, along with a private helper that exists only to serve it. Nothing in the project seems to need that entry point any more, and keeping it adds surface that must be documented and maintained. Drop it, and leave the remaining public geodesic functions behaving exactly as they do now.

Right now `CampoGeodesico` computes the Christoffel symbols at `Lugar(y)`. It returns false where `CalculaChristoffel` fails, and otherwise fills the derivative through the anonymous-namespace helper `Ecuaciones`. That helper sets `dy[1..2]` to the velocity `(p, q)` and sets `dy[3..4]` to minus the quadratic forms of the `u` and `v` symbols. `Ecuaciones` is probably used only by `CampoGeodesico`, so it goes too; leaving it behind would just produce an unused-function warning. I remove both definitions and the declaration in the header, whose comment describes the function as "7 evaluations".

Before deleting anything I need to grep the whole project, tests included, for `CampoGeodesico` and `Ecuaciones`. If some caller still integrates with this field, that caller has to be reworked first. Otherwise the build simply breaks. `Lugar`, `Velocidad`, `VelocidadUnitaria` and the tracing code stay as they are. `Lugar` is still used elsewhere in the file, so it does not become dead. No new behaviour needs a test. The useful checks are that the project builds cleanly without warnings, and that the existing geodesic tests, such as the ones that lower `gMaxPasosGeodesica`, still pass unchanged.